During a generation run, warnings such as an extension being left out or a target that could not be opened pop up as message boxes the moment they arise. A caller that shows no dialogs then gets modal boxes anyway. These messages should go wherever the caller of the run decides. When nobody takes them, they should be kept in order. The run's final failure should also keep its full detail, not only its text.

At present the run's steps each talk to the user directly. Extension loading and the backup code call ui::messageBox. Script reading hands its failures to the free function showScriptFileFailure. GenerationRun::failure is only an optional u16string, so each place that records a failure from an Expected unpacks `.failure().text` and drops the rest of the Failure. I want a single route owned by the run. notify sends a Notice to a shower installed by the entry point if one is set, and otherwise appends it to a notices vector. noticeSink wraps notify for APIs that take a sink, such as readScriptFile and addUserCode. Routing through the run keeps each message at its place among the run's questions, which a post-run dump would lose.

failure becomes std::optional<Failure>. commitOutputs then wraps its string in Failure{…}, and callers move the whole Failure out of an Expected. reportFailure needs the run passed in. Tests should check two things: with a shower installed, a notice reaches it at once; without one, notices pile up in order and nothing gets asked.